In the hot-key settings list, each row shows a key combination followed by its action name, separated by tabs. The names are meant to line up in one column, but when a combination is long its text runs past the next tab stop. That row's name then starts further right than the others, the column breaks, and the list can need a horizontal scroll bar. Action names should always start at the same horizontal position in every row. That position should move right just enough for the widest combination in the current font, so the list stays readable at any font size.

Today the list's item delegate draws each row's whole text in one call with Qt::TextExpandTabs. The filler tabs inside RowText(s) only align the names while every combination ends before the same tab stop. Tab stops are fixed widths in the current font. A longer combination, or a larger list font set in List_index, pushes the name onto the next stop, so that one row is indented differently from the rest. Adding more tabs would only shift the problem to a longer combination, so I want to stop depending on tab expansion altogether.

My plan is to split each row myself. The part before the first tab is the combination, trimmed and drawn at the left of the item rect. The part after the last tab is the action name, drawn at a fixed pixel offset that the delegate holds and that is the same for every row. Using text.section(u'\t', 0, 0) and section(u'\t', -1) means any number of filler tabs gives the same result. A row with no tab at all would probably draw the same string twice; I need to check that RowText always emits a tab. I am renaming the delegate to match what it does now, and its comment will say that the filler tabs line names up only when every combination is shorter than the column.

The offset is worked out in List_index, because that is where the font is chosen. It starts from a baseline column width in twips, converted with Surface::ScreenTwipsPerPixel. I then widen it to the widest combination's horizontalAdvance plus one averageCharWidth of gap, using QFontMetrics for listFont. The twips constant needs defining next to the other layout constants. After the rows are filled I store the result on the delegate and update the viewport, because that value changes without any item data changing and nothing would repaint otherwise. The delegate's default of 80 pixels only matters before List_index first runs.

The rows are now painted to fit the item rect, and a name that is too long is simply clipped. Because of that I am turning off the horizontal scroll bar rather than letting tab-expanded text create one. Refused rows keep their colour and tooltip, since the foreground pen logic is unchanged. A test should fill the slots with combinations of very different lengths under a large font. It should check that every name's x position is equal, that the position is at least the widest combination plus the gap, and that it never drops below the baseline column.